The Host tab in the windowed program is still only a placeholder. Its one working part is a "Selected host" text field where the user types an ftp:// URL by hand, and that URL only picks which host's per-host options the Advanced page edits. Nobody can browse saved hosts, connect, or log in from the window. A URL given on the command line does nothing in the GUI unless it is a hash job. The window needs a real Host page that lists hosts and connects to them. Whatever host is selected there should drive the Advanced page, and command-line transfers should run through the session that page opens.

Right now MainWindow builds the Host tab in MakeHostPlaceholder. It takes the generic Placeholder page and inserts a QFormLayout into it with a QLineEdit, hostField_. When editing finishes, the trimmed text goes to SetSelectedHost. SetSelectedHost writes the URL back into the field if it differs and then passes it to OptionsPage. That design makes the window own the host selection UI, and a free-text field is the only source of the selection. The real Host page needs host stores, a connector and the restart state. It is built in the windowed program's Run, next to the Log and Help pages. The window cannot build it from Settings and SharedHeap alone.

So I'm making the Host tab follow the same pattern as Log and Help. The window starts with a plain placeholder, and a SetHostPage(HostPage*) call puts the real page in its place through SetPage. SetHostPage also connects the page's hostSelected signal to SetSelectedHost and seeds the Advanced page from page->selectedHost(). Without that seeding, a host the page already has selected at construction would never reach OptionsPage. SetSelectedHost shrinks to a forward to options_, since there is no field to keep in sync anymore. The QLineEdit and QFormLayout includes, the hostField_ member and the QLineEdit forward declaration all go. The header gains a HostPage forward declaration and the new method.

Run changes with this. It builds HostStores and a HostConnector, creates the HostPage and hands it over. It only runs CommandLineWork on a thread for hash jobs. Other command-line work is queued once the page reports sessionStarted. A test should check that the page's initial selection reaches OptionsPage and that a later hostSelected signal updates it. It should also check that the Host tab text is still "Host", so SetPage finds the placeholder.